When a PSD file's layer section claims to run past the end of the file, the import quietly reads what it can and adds the layers it finds. The data is damaged, though, and the user is never told. Such a file should be refused with a clear reason, and no layers should be added.

Today the PSD import treats a layer section whose length overruns the file as something to read around. With the length byte at File::LayerSectionOffset() set to 0x7f, Import still returns true. It adds one layer, "kept", in NORMAL mode, hidden, with the pattern intact. The artist gets a partly recovered picture and no word that the file is damaged. I want to treat the overrun as damage. Import throws std::runtime_error with the message "The file could not be read as a PSD file: a section of the file runs past its end." and adds nothing. The alternative is to return false or to log a warning and keep the salvaged layers, but that leaves the user with no reason they can see. The open path probably already turns exceptions into the "Unable to open the file" box, so throwing fits that.

The check has to run before any layer reaches the manager, so a refused file never leaves a partial stack behind. The test should cover three things. The import throws, which the ADD_FAILURE fallback enforces. The what() text matches exactly. GetLayersCount() is 0 afterwards. The good file in the same test must still import as before.